The command-storm test at the finest grid draws only one frame, after all the random commands. Frames that interleave with commands go unexercised, and so does the threaded field pass and surface extraction. The surface a frame keeps is also never checked against a fresh polygonisation. Each command should be followed by its frame, and the kept surface should be compared with the reference. That way races and stale surfaces show up, including under ThreadSanitizer.

In commandsAtTheFinestGrid the loop applies random keyboard and special-key commands and checks stateInvariants after each one. Then it checks fieldInvariants, calls display() once, and checks labelsOfAFrame. With a single frame at the end, whatever state the commands leave between frames never reaches the drawing path. The field pass running in parts, with a helper thread extracting the surface while the frame draws, is only hit once. A stale or incomplete kept surface after some command sequence would slip past, and ThreadSanitizer sees almost no interleaving.

I will move display() into the loop, right after specialKey and before the stateInvariants assertion, so every command gets its frame. After the loop I keep the fieldInvariants and labels checks. Then I add sameSurface between scene.surface and referenceSurface built from scene.cells, scene.points, scene.cellsPerAxis and scene.isolevel, which pins the kept surface to a fresh extraction at the final state. A comment above the test should say why the per-command frame matters and that the ThreadSanitizer pass watches it.